Grids in the windows cut off header text: descenders and underscores disappear because the header row is only as tall as a data row. Drop-down lists floated over narrow cells cut off their items, and they can spill past the grid's right edge. Windows also need a way to size grids so that every row and column shows without scrolling.

Today Apply_Row_Height gives the horizontal header the same fixed height as a data row. That height is the larger of kRowTwips converted to pixels and one font line plus one. The style keeps margins above and below header text, so a header like "Scan_Add" loses its bottom. I'll ask the style, through sizeFromContents with CT_HeaderSection, for each header text. I'll also measure a probe like "Ag_" for columns not named yet. The header gets the larger of that and the row height. Set_Format_String sets the header texts, so it must call Apply_Row_Height again.

The header declares two new public methods. Whole_Size sums the visible columns, the rows, the header's fixed height and the frame, so windows like frm_2tone can grow a grid and move what sits around it. Float_Editor maps the cell into the editor's parent. If the editor is a Vb_Combo, it widens to Width_For_Items. If it would pass the grid's right edge, it shifts left, but never past the grid's left edge. The cell_height flag picks the cell's height or the editor's own sizeHint height.

Tests should check the header height against the style's measure, and check that a list floated at col 1 and col 3 keeps its top on the cell's top, is wider than the cell, shows the widest item, and stays within the grid. They should also check that the opened popup shows every item whole.